When a large archive is listed with files placed unindexed, each new entry is appended to its folder's child list one at a time. A big folder's list therefore grows step by step and is copied at every size on the way, which costs time and memory on every listing. Folders should get their children in as few appends as possible, ideally sized exactly once. The resulting tree must stay identical to today's: every folder's children in the listing's order, including when entries jump between folders or create intermediate folders along the way.

Today `nodeForPath` finds the parent with `folderForPath` and calls `appendChild` on it right away. `folderForPath` does the same for each missing intermediate folder before inserting it into `nodeCache`. Listings mostly emit a folder's entries one after another, so a folder with many files receives a long run of single appends. Each one may regrow its list, and nothing knows the final count in advance that could be reserved.

My plan is to route both call sites through one helper, `placeChild`. While `m_placingUnindexed` is set, it makes the child with a new `newChild` on the node, not yet appended, and parks it in a waiting vector tied to the folder being filled (`m_filling`). When a child targets a different folder, the waiting batch joins its folder in one go through `appendChildren`, which sizes an empty list exactly. Outside unindexed placement it still calls `appendChild` directly, but it first flushes anything waiting so order cannot slip. The root is exempt and takes its children at once, because they are read before a listing ends.

The ordering edge cases need care. Hopping from a/x, a/y to b/x and back to a/z flushes a's batch before b starts, and then z is appended after them, so order holds. Making a folder on the way, such as "a/s/" while a is being filled, parks s in a's batch; placing x under s then flushes a, s included, before s starts filling. The folder enters `nodeCache` while still waiting, which is fine because the node already exists. A path naming a folder made earlier ("b/") resolves through the cache and adds nothing. Every point that reads or replaces the tree must flush first: `endUnindexedPlacement` (its sibling-path check walks the tree), `indexFiles` (it inserts the whole tree), and `finishTree` (it summarizes). `dropTree` must discard the waiting state instead of appending into a tree it throws away.

The node type needs `newChild` and `appendChildren`, and the contents header needs the two members and a `<vector>` include. A test should list a mixed sequence that hops between folders, creates nested folders, re-names an existing folder, and has a root file. It should then flatten the tree with and without unindexed placement, check that the indexed run has the root plus 15 nodes, and assert the two path lists are equal.